Saving and opening scene files in the editor goes wrong in several quiet ways. A name too long to keep is refused with only a log line. A folder name such as "Demo/" is taken as a file and saves a hidden "Demo/.plc". When a scene cannot hold every record of its file (the unit pool or the map's object limit), nobody is told, and saving over that file silently drops those records. A failed open also wipes the undo history even though the scene itself is untouched. The user should be told in a box, asked before losing records, and keep their undo history.

Right now `WriteSceneFile` checks only the length of the name. When the name is too long it logs an error and returns 0, so the user sees nothing happen. It never looks at whether the name given is a folder. `world::SceneFileName` adds the extension, so a trailing separator or a name like "." produces a file whose whole name is the extension, inside that folder. `ReadSceneFile` has the same silent length refusal. It also calls `InitUndoHistory` before the reader runs. The comment there explains why: a read that fails after the world's reset leaves nothing, so the history has to go.

The world side now reads a data file whole before it resets anything. A failed read leaves the scene as it was. That takes away the reason for clearing the history up front. I move `InitUndoHistory` to after a successful read, where the records really do name a scene that was replaced. A failed open then keeps both the scene and the history, which is what the user expects. The world already shows its own box for why a read failed, so I add nothing on that path.

For the boxes I want one small variadic helper that formats a Sjis-converted message and hands it to `AskUser`. It uses a buffer large enough for two file names plus text, and it clamps the snprintf result so a truncated message never reads past the string. There are four texts, each in an English and a Japanese form: name too long, name is a folder, records left out on open, and a confirm before writing fewer records.

The folder test has two parts. The first is lexical: the last component of the given name is empty, ".", or "..". That component has to be found without mistaking the trail byte of a two-byte Sjis character for a backslash, so I skip the byte after a lead byte. The second checks the disk: the resolved name is an existing directory. That catches "folder.plc" made as a directory.

For left-out records, `SceneFileKind` gets another member pointer, to a per-kind count in `EditorFiles`, alongside name, modified and time. Before each read I zero `w.recordsLeftOut`, which the readers increment. The map reader counts an object of a known kind that found no room; the unit side probably counts pool overflow the same way, which still needs a check. After a good read I store the count. I tell the user only when it is positive and either the count or the file differs from what was kept. This matters because the edit state's entry reads the same file again after every test run, and repeating the box each time would nag.

On save, when the kept count is positive and the target is the same file, I ask Yes/No. "Same file" means the names are equal or they resolve to one path, so a relative and an absolute name match. No logs and writes nothing. A successful write clears the count, so later saves don't ask again, and a save under another name never asks.

Tests should pin down several things. A failed read of any kind leaves the unit count, name, modified flag and undo size as they were, and the next open of a good file still works and saves. The left-out message appears once per file and count. A save over the file asks, No leaves the file untouched, and Yes or another name writes without further asking. Folder and too-long names get a box and write nothing.